The container properties (FArrayProperty, FMapProperty, FSetProperty) and the two dynamic delegate properties (FDelegateProperty, FMulticastDelegateProperty) each keep their own pointer to a table of value functions. Each one also sets ElementSize and Alignment from that table in its constructor and repeats the same three one-line overrides for construct, destroy and copy. Five copies of the same logic can drift apart, and every new ops-backed property would need a sixth. I want one place that owns this behaviour. GetOps() on the container properties must keep working exactly as it does now.

Today every one of these five property classes derives straight from FProperty and stores a raw const pointer to its ops table. The containers use FScriptArrayOps, FScriptMapOps and FScriptSetOps, which hold a FPropertyValueOps as their Value member. The delegates point directly at a FPropertyValueOps. The constructors copy Size and Alignment into ElementSize and Alignment, reading through InOps.Value for the containers and through InOps for the delegates. InitializeValueInternal, DestroyValueInternal and CopyValueInternal then forward to Construct, Destruct and Copy. The only real difference between the five is whether the FPropertyValueOps sits at the top of the table or under Value. There is also a small inconsistency: the containers keep Ops private and expose it through GetOps(), while the delegates leave Ops protected and have no accessor.

I'll add an intermediate class template, TPropertyWithValueOps, parameterised on the ops type. It derives from FProperty, stores the pointer, sets ElementSize and Alignment in its constructor, and provides the three value overrides. A protected helper, GetValueOps, picks between the two layouts with an if constexpr on std::is_same_v against FPropertyValueOps. It returns *Ops for the plain case and Ops->Value for the container tables. That branch is resolved at compile time, so nothing in the virtuals costs more than it does now.

I considered two alternatives. One was a non-template base that holds a FPropertyValueOps pointer. That would lose the typed GetOps() that callers of the container properties depend on, because they need the full FScriptArrayOps and so on, not just the value part. The other was to give the plain FPropertyValueOps a Value member so one access path fits all. That would distort a type that other code uses directly. The template keeps each class's ops type exact and gives GetOps() a single definition returning const OpsType&. The delegates gain a GetOps() too, which costs nothing.

A few details need care. DECLARE_FIELD_CLASS still names FProperty as the super class, and I'm leaving that alone. The field class hierarchy should probably keep treating these as direct FProperty children, and the template has no field class of its own. I should still check that nothing walks the C++ base chain expecting FProperty as the immediate parent. Ops moves from private to protected for the containers, a slight widening of access that seems harmless. The constructor sets ElementSize and Alignment through this->, though the base class, FProperty, does not depend on the template parameter. Subclasses of the delegate properties, such as FMulticastInlineDelegateProperty, inherit through FMulticastDelegateProperty as before and should need no edits.

The constructors of all five classes in the implementation file change to forward to the new base, passing InOps and dropping their own ElementSize and Alignment assignments. The injected class name lets them write TPropertyWithValueOps without template arguments. The per-class Ops members, the GetOps() accessors and the three overrides all go away. Any code that reached into a delegate property's Ops member directly still compiles, because the member keeps its name and protected access in the base. Anything that relied on the container's Ops being private to its class needs a look, though I expect nothing does.

A test should pin down, for each of the five property kinds, three things. ElementSize and Alignment must equal the Size and Alignment of the relevant FPropertyValueOps. Initialize, copy and destroy through the property must produce correct values, for example a copied TArray or TMap with equal contents and a copied delegate that is bound the same way. GetOps() on the container properties must return the very table passed to the constructor. Checking the delegate case in particular confirms that the if constexpr chose the direct path rather than a Value member.